The service tests check the installed service's registry properties in two places. The acceptance test and the SCM test each have their own copy of the checks, and the copies have already drifted apart. The acceptance test compares DisplayName and the full Description text. The SCM test skips DisplayName and only checks that Description contains the text. I want one shared, complete check that both tests use, so the expected properties are stated once and stay consistent.

Today the acceptance test's InstallAndProtect reads the service key for default_name and compares each value one by one. It checks Type 0x10, Start 2 and ErrorControl 1. It compares ImagePath against the quoted sim program with "-d:" and the name, plus DisplayName, ObjectName LocalSystem, the double-NUL-terminated DependOnService list, and the exact Description. It also checks that _console_pid and _console_sid under Parameters are REG_DWORD zero. The ServiceScm test repeats most of this, but it builds ImagePath through its own image_line and loosens Description to a substring match. I'm moving the full, strict version into the shared service test header as expect_installed(name), and both tests will call it. Taking the stricter form means the SCM test now also checks DisplayName and the exact Description with its trailing NUL.

For the checks to read well in the shared helper, each EXPECT carries the value name via narrow, so a failure says which property differs. Some helpers move with this. narrow, beside and wait_until go into the common output header so every test can use them. wait_until gets a default timeout and a tick-count deadline. The status query becomes service_status, returning the process id and exit code as well, which replaces service_pid and service_exit_code in the robustness test. Whether image_line is still used elsewhere needs a look.